On X11, a window we show at a given point does not land where we asked. Under a window manager that decorates it, the client area comes out shifted by the border and title bar, so popups and owned windows sit off from the spot the caller computed. The drawable area should appear exactly at the requested coordinates, matching other platforms. Nothing should change where SDL runs on something other than X11, and the window's other size hints must stay as they are.

Today the show path sets the position with SDL_SetWindowPosition, sets the modal owner, and maps the window with SDL_ShowWindow. On X11 the window manager reads the window's normal hints when the window is mapped. Probably no win_gravity is set, so the manager applies the default gravity and treats our coordinates as the outer corner of its frame. That pushes the client area right and down by the decoration size. Asking for StaticGravity tells the manager that the coordinates belong to the client window itself. The hint has to be in place before mapping, so the call goes between setting the modal owner and SDL_ShowWindow in the backend.

This file only reads ConnectionNumber, a macro that touches a field of the display record and never calls into libX11. I want to keep it that way and not link libX11. So I fetch XGetWMNormalHints and XSetWMNormalHints with dlopen using RTLD_NOLOAD, which succeeds only if the library is already loaded. Probably SDL has loaded it whenever the subsystem is X11. The dlclose after dlsym only drops the reference that dlopen took. I pull the SDL_GetWindowWMInfo lookup into a small helper that both functions share.

Edge cases: if the subsystem is not X11, or the library or either symbol is missing, the function does nothing. I read the existing hints first and OR in PWinGravity, so that any size hints SDL has already set survive. If the read fails, I start from empty flags. Whether SDL rewrites the normal hints later, for example on a resize, still needs a look. A test on X11 should show a decorated window at a point and check that the client area's root coordinates equal that point. It should also check that an existing minimum size hint is still present, and that nothing changes under another subsystem.